On the tour pages, the ones with the ⊆ Θ ⊇ buttons (a route through a point, or the slide show of the map's points, played automatically or by hand), text pages can come out wrong. On the last page of an automatic play, the heading or caption can run under the 地図 button that the end of the play puts up. On a page played by hand, a text file whose path contains a blank is not opened whole. Headings should keep clear of every button that stands when the page is shown, and long or blank-containing text paths should open as the file they name.

In DrawAlbum, for an item that is not shown as a picture, I draw the page with DrawAlbumItemPage and only afterwards, on the last page, swap the navigation buttons with RemoveViewButtons(4) and AddViewButtons(2). The heading and caption are laid out against the buttons standing at drawing time. That means the last page is fitted around the play's buttons, and then the play's end puts up a different set that the text now collides with. So I compute lastPage once and change the buttons before drawing. The timer kill, the return to map_display::kIdle and the reset of m_nRoutePointCount stay after the draw, as before. Earlier pages are untouched, because they still draw with the play's buttons and re-arm IDT_ALBUMPAGE.

In DrawManualAlbumPage I pass the page line through RecordWithFile and split it at the first ']' into an entry and a target. That split, and the way the file part gets separated afterwards, probably does not expect a path with blanks. Instead I take the page line itself as the entry. If FileReferenceStart finds no file reference, the target is the whole line in lower case. Otherwise I take the target from albums::SplitEntryFiles, which I am changing so that a text file named by its drive is kept whole and not cut at its first blank, while a picture followed by a caption file still splits at the blank. The "999" sentinel and the "http:" check stay. The http check now sees the raw page line rather than the part before ']', so I need to confirm that still classifies web entries the same way. I also need to check that the automatic play resolves its target consistently. FileKind moves to dialogs/files, so its includes change here and in the point-update code.

A test should open a text page on both tours, played automatically and by hand, once with a short path and once with a 150-character path. It should check that the heading stays inside the window, shows whole or with the path's folders cut by "…", and on the last page stays clear of the 地図 button.